Some AVIF files store the picture as one of several spatial layers, and their item properties ('a1op', 'lsel') say which operating point or layer is the picture. libheif ignores these properties, so such files decode to the wrong layer. They should decode to the picture the file names.

This header declares the per-format readers. ReadHeif covers HEIC/HEIF and AVIF and goes through libheif for every file. libheif does not honour 'a1op' or 'lsel', so an AVIF that uses them is not decoded as the layer it picks. Rewriting the whole AVIF path on libavif would touch every ordinary AVIF that decodes fine today. So I am keeping libheif as the default and adding two declarations. AvifSelectsLayer tells whether the item properties pick an operating point or layer. ReadLayeredAvif reads such a file through libavif. ReadHeif calls these only when an 'avif' or 'avis' brand is present, so HEIC never takes the detour.

The layered reader still needs the same nclx-to-sRGB handling. In the HEIF source, NclxProfile therefore leaves the anonymous namespace and becomes NclxToIcc, so both readers share it. ReadLayeredAvif takes no LoadOptions, which probably means it ignores embedded thumbnails and size hints; that needs a look. For a test, I want libaom to encode three spatial layers (a quarter, a half, the whole) and hand-built boxes to pick one layer through 'a1op'/'lsel', with ispe giving that layer's size. The decoded size and pixels must then match the picked layer.